Three helpers in the config header, ServerAddressFromConfig, ExecutableDir and SetExecutableDirForTesting, start with a capital letter. Other functions in the project, such as applyLine and executablePath, start lowercase. These three should follow that convention so readers and callers meet one consistent style. Their behaviour must stay the same.

In this header the config-parsing helper, the executable-folder lookup and its test override are spelled in upper camel case. The nearby implementation code uses lower camel case for its functions, such as applyLine, executablePath and systemPath. I am renaming only these three to serverAddressFromConfig, executableDir and setExecutableDirForTesting. The comments that name them change too, for example the note that setExecutableDirForTesting makes executableDir answer a given folder. Their signatures, the parsing rules and the override semantics stay as they are.

ReadServerAddress and TrimBlanks also start with a capital letter, and they may deserve the same treatment. Renaming them touches start-up and more callers, so I leave them for a separate look. Every call site has to follow this rename: the definitions, ReadServerAddress, the parameterised, plain and fixture tests, and the fuzz harness. Since nothing behaves differently, the existing tests building and passing with only their calls renamed is the check I need, with no new test.